When the config is updated from the main window, the grid column widths get turned into a comma-separated percentage string by a loop written inline. That loop duplicates the number-list formatting this file already has. I want `gridcols` built through that shared formatting so the two comma-separated outputs can't drift apart. The stored text itself should not change.

Right now `UpdateConfigFromScreen` handles `window.gridWidth > 0` with its own loop. For each entry in `gridColumnWidths` it computes `roundedPercent(columnWidth * 100 / window.gridWidth)`, converts it with `numberToText`, puts commas between entries and stores the result in `data.gridcols`. The file already has `numberListText`, which appears to do the same comma joining. I can't reuse it yet because it takes a `std::initializer_list<std::int64_t>`, and the number of columns is only known at run time. So I'm changing its parameter to `const std::vector<std::int64_t>&` and swapping the include from `<initializer_list>` to `<vector>`. Any existing callers that pass a braced list should still compile, because a braced list builds the vector, but I'll check each call site.

In the screen-update path I'll collect the rounded percents into a vector and pass it to `numberListText`. I need to check that `numberListText` formats each number the way `numberToText` did, so the output stays identical. An empty `gridColumnWidths` should still give an empty string. A test should cover several columns, one column and zero columns, and compare the resulting `gridcols` text against what the old loop produced.